The folder trust check cannot be built for Windows. Its shared source file includes POSIX headers and uses permission-bit macros, user and group lookups, realpath and lstat, so the portable judgement and the on-disk check are tied together. Windows folders also have no permission bits: access comes from access lists, and the code has no way to judge those. The wanted outcome is a judgement that compiles on every platform and has a matching rule for access-list folders. A drive root where anyone may create folders should count as trusted above a folder but not as the folder itself.

Today this file does two jobs. JudgeFolderChain is a pure function over a vector of FolderFacts. It walks the chain and refuses a step whose owner is neither the user nor the administrator, or one that others may write without the sticky bit. It reads the mode through S_IWOTH, S_IWGRP and S_ISVTX. Next to it, CheckFolderTrust resolves the deepest existing part of the path with realpath and lstats "/" and every prefix. For group-writable steps it asks IsUsersOwnGroup, which uses getpwuid_r and getgrgid_r to test for a user private group. All of this needs grp.h, pwd.h, sys/stat.h and unistd.h, so the file cannot compile on Windows, even though the judgement itself needs nothing from the system.

I want the shared file to hold only judgements. The on-disk CheckFolderTrust, ExistingResolvedPart and IsUsersOwnGroup leave it, probably for a POSIX-specific source next to the Linux Directory and FileHandle code that is moving into platform/linux. The build rules then need to compile that file only on POSIX, and I still have to check they do. The declaration of CheckFolderTrust stays in the header, so every platform must supply one. On Windows that means a function that reads the access lists, fills the new facts and passes them on. I should confirm whether that exists yet or is still to come.

For the bits JudgeFolderChain still reads, I'll use plain constants: 0002 for others-write, 0020 for group-write and 01000 for sticky. POSIX fixes these values, so nothing is lost by not taking them from sys/stat.h, and the function stays testable on any host.

For Windows I won't turn an access list into fake mode bits and reuse JudgeFolderChain. Access lists separate the right to add a name from the right to delete a child, and both from the right to rewrite the list, change the owner or delete the folder itself. Mode bits would blur these. Instead each step records four facts: whether the owner is trusted (the user, SYSTEM or Administrators), whether others may add names, whether others may remove or rename names or write the folder's own data or attributes, and whether others may replace the folder or its access list. The rule mirrors the sticky case. A step whose owner is untrusted, or where others may remove names or replace the folder, refuses the whole chain, because such an account can take the user's names away or grant itself anything. Others adding names is tolerated above the folder, since it takes nothing of the user's away. In the folder itself it is refused, because another account's name could be taken for ours.

Edge cases. An empty chain gives kUnknown, matching the unknown result of the POSIX path. When the folder does not exist yet, the last entry is an existing ancestor, not the folder. So, as with the folderExists handling in JudgeFolderChain, the folder-only rule applies only when folderExists is true and we are at the last step. A folder still to be made directly on a drive root is therefore trusted, while the drive root itself is not.

The tests should pin down these cases. A profile folder under a drive root that allows adding names is trusted. A folder not yet made on that root is trusted, and the root itself as the folder is refused. Add rights on the folder itself are refused. Remove-name rights on a step above are refused, as are rights to rewrite the folder's access list. An untrusted owner on any step is refused, and an empty chain is unknown. The existing JudgeFolderChain cases should keep passing unchanged with the numeric constants.